The packet controller keeps its own private copy of the STX start-of-text character, which it uses to decide whether an inbound packet gets logged. The gateway's packet code should own these control characters, so that every part of the system agrees on a single definition and copies cannot drift apart.

Right now the inbound controller declares a local constant, kStx with value '\x02', in its anonymous namespace. Handle uses it to check whether the incoming text contains STX and whether the unit is not "XGATE", and only then does it log the parsed fields as name=value lines. The gateway layer parses these packets, so it probably needs the same framing characters. A private duplicate here works, but it is a second definition that can drift from the gateway's own.

I will include a shared gateway header for control characters and reference gateway::kStx, then delete the local constant. Behaviour should not change as long as the shared constant is also '\x02', so I need to confirm that value in the header. I also still need to check whether other files define their own STX or ETX and should use the header too. A test should assert that a packet containing STX from a non-XGATE unit is still logged, and that an XGATE packet or one without STX is not.